Several bench commands each carry their own private copies of the same measuring helpers: wall-clock seconds between two time points, process CPU time from getrusage, the peak resident size read from VmHWM, and the reset of that peak. The copies have drifted apart in name (one calls CPU time ProcessCpu, another CpuSeconds), so a fix to one is easy to miss in the others, and it is hard to be sure the benches report the same quantities. I want one shared definition that all benches use, with unchanged figures.

Today this camera-library bench defines, inside its anonymous namespace, Seconds over steady_clock time points, ProcessCpu summing user and system time from getrusage(RUSAGE_SELF), HighWaterKiB scanning /proc/self/status for the "VmHWM:" line, and ResetHighWater writing "5" to /proc/self/clear_refs so each job's peak is its own. Another bench has the same Seconds plus a CpuSeconds with an identical body, and the command file that dispatches the benches has its own Seconds and HighWaterKiB. These are copy-paste twins; the only thing that differs is the name.

I will move them into one small header under cli that the three files include, and give the CPU helper a single name, ProcessCpuSeconds, since "process" says what RUSAGE_SELF measures and "seconds" the unit. Every call site in TimeJob and in the two-pass decode-alone timing of RunCameraLibraryBench switches to it. I prefer a shared header over having one bench's file export its helpers, because the benches should not depend on each other just to read a clock, and the dispatch file already includes both bench headers, which would make that coupling worse.

The behaviour has to stay exactly as it is. HighWaterKiB must still return 0 when /proc/self/status cannot be opened or has no VmHWM line, and ResetHighWater must still quietly do nothing when clear_refs cannot be opened, so the benches still run where those files are missing. Seconds must keep taking steady_clock points; each file keeps its own `using Clock` alias for its Clock::now() calls, so the shared helper has to take the same clock type. PeakRssKiB in the dispatch file reads ru_maxrss, a lifetime peak that clear_refs does not reset, so it is a different measure; I leave it where it is rather than fold it in with VmHWM.

All local copies must go, not only the ones I rename: if a file kept an anonymous-namespace Seconds or HighWaterKiB alongside the shared one, unqualified calls would become ambiguous. The dispatch file probably still needs its getrusage include for PeakRssKiB, while the bench files may lose theirs; the includes need a look. While touching the test area I also notice that the video-frames cancel test names its listener CancelAfterTwo although CancelRequested returns true only once reports exceeds 40; I rename it CancelAfterForty so the name says what it does.

A test could pin the shared helpers down cheaply: Seconds of a time point with itself is zero and is positive for a later point, ProcessCpuSeconds does not decrease across a stretch of busy work, and HighWaterKiB right after ResetHighWater is not above the value read just before. Beyond that, the benches' printed figures should look the same as before, which confirms the move kept the formulas intact.